When an alert's recording cannot be saved whole, for example because the disk is full, the partial WAV file stays in the work directory. The rest of the alert may then convert and mail it as if it were the full recording. A failed WAV write should be reported once and the file removed. That way no cut-off recording goes out to recipients.

Today AlertRun::write_wav opens the file with sf_open and writes the samples with sf_writef_short. It calls sf_close without checking the result, then throws a write_wav Failure only if the sample count is short. A failed close goes unnoticed, because libsndfile can buffer and only fail when it flushes. In both failure cases the half-written file stays on disk. If sf_open itself fails, that error is thrown but any file it created is left behind too. I'll capture sf_strerror before removing the file so the reason survives. I'll treat a short write or a non-zero sf_close the same way: remove the file with the error_code overload, so the cleanup can't throw over the real failure, then throw the same Failure. I'm also tidying the numbered step comments in run() into plain descriptions.

The test points the WAV path at a symlink to /dev/full, which makes writes fail. It runs both with and without a simulated failed read partway through recording. For each run it checks four things. The "ERROR in alert writing the recording > write_wav" message appears exactly once. The symlink itself is gone, checked with symlink_status. The alert list is empty. The audio stream's user count is back to zero.